The LocalFolders test that checks the /tmp fallback for a missing or empty HOME does not clean up after itself. If HOME was unset before the test, it comes back set to an empty string. It can also leave a /tmp/FormDesigner directory behind. The test should leave the environment and filesystem exactly as it found them, so later tests and runs are not affected.

Right now the test saves HOME as a std::string and uses an empty string when it was unset. It then runs LocalFolders twice, once with HOME unset and once with it empty, and expects "/tmp/FormDesigner" each time. At the end it always calls setenv with the saved string. That loses the difference between "unset" and "empty", so a run that started without HOME ends with HOME="" and every later test sees a changed environment. Constructing LocalFolders also probably creates /tmp/FormDesigner, the same way it creates the fallback directory earlier in the test, and nothing removes it.

I'll keep the original value as an optional string. On restore I'll call setenv if there was a value and unsetenv if there wasn't. Before the loop I'll record whether /tmp/FormDesigner already existed, and afterwards remove it only if the test created it. I'll use fs::remove rather than remove_all: it only deletes an empty directory, so a real user's populated folder, or one another process filled in the meantime, is never wiped. The test still asserts the same fallback path in both cases.